The service report written from the KALU window (Ctrl+P) holds only text: request counts, percentiles and the like. When a value recording is running, the technician also sees the trend of the inputs in the recording window, but that trend is missing from the report, so the PDF handed to the customer leaves out the most telling evidence. The report of a unit that is being recorded should carry the input trend chart, under a heading "Průběh vstupů", as a picture in the PDF. When nothing is recorded, the report should stay as it is, with no chart section.

Today the recording window is reached through a ValueRecording tool that the program owns. The report is written by a ReportTool that opens a ReportDialog for a unit window and builds the PDF through writeReportPdf. The two tools do not know about each other, so the report has no way to ask whether a recording runs or what its chart looks like. RecordWindow already grabs its chart view to save a PNG. A chartImage() accessor that returns the same grab as a QImage is the natural hook. I'd rather hand the report sources a way to reach the recording than have the report dig through top-level widgets. Program::reportSources() is probably where that link goes. The exact wiring into writeReportPdf still needs a look.

The edge cases matter. With no recording window, or one that was never started, the report must not gain an empty chart heading. So the existing Ctrl+P scenario should state that "Průběh vstupů" is absent, and that no message is raised. A recording that has just started may have no rows yet. The chart should appear only when the recorder holds data, and the grab should come after updateChart so the picture is current. ValueRecording deletes its window on destruction, so any pointer the report keeps has to be a guarded one.

The new scenario opens KALU and points the recording's file asker at a temporary directory. It starts recording and waits until the recorder has at least three rows. Then it triggers ActionServiceReport, saves to graf.pdf and checks two things. The extracted text must contain "Průběh vstupů". The raw file must contain "/Subtype /Image", which proves the chart is embedded as a picture and not drawn as text. Stopping the recording at the end and checking that no messages were raised keeps the test clean.